The trace analysis code finds the position of the highest or lowest sample in a span in many places. Each one uses its own hand-written loop, with its own tie rule and bounds, and each one reads the current best sample again on every step of hot inner loops. I want one clear, fast way to do this, with the same positions found as today, including which of several equal samples is picked.

Today every caller keeps only an index, for example peakAt or valleyAt, and compares S(k) against S(peakAt). That reads the stored sample again on every pass. The tie rules are also hidden in the comparisons. A strict > keeps the earliest of equal highest samples, and <= keeps the latest of equal lowest samples. LossSurroundingsAllowIt walks backward from i with >, which in effect keeps the latest highest sample. The bounds differ too: some loops use k < hi and others k <= p + region. I will add three templates next to MeanOver: FirstHighestAt, LastHighestAt and LastLowestAt. Each takes an inclusive range first .. last and keeps the running extreme value along with its index. I use three explicitly named helpers rather than one with a comparator or a flag, so each call site states its tie rule in its name. Each helper returns first when last < first, which matches the old loops that started at their first index.

The call sites then have to change. Exclusive upper bounds become hi - 1 or i + len - 1. The backward scan becomes LastHighestAt(s, i - 300, i). The valley retry becomes LastLowestAt(s, lo, peakAt - 1). A test should check that each helper gives the same result as the old loop it replaces. It should cover runs of equal samples at the start, middle and end of the range, a single-sample range, and an empty range, which must return first.